The simulated device can only inject one of a fixed list of named faults. Users want to describe a fault by site and kind, with parameters such as bit and tile. They also want a reliable record of when that fault first actually changed anything, so tests can tell a fault that fired from one that stayed dormant. The IPU_SIM_FAULT variable should still accept the catalogue names.

Right now DeviceConfig holds a plain Fault enum that defaults to Fault::None, plus a FaultSink that gets fault reports and falls back to standard error. The sim_fault setting picks one of the catalogue names, so a fault is always a preset. Reports are written whenever a component calls report. Nothing marks the first time a fault really altered bytes, records or counters, and only a sink or stderr sees that event.

I'm changing the config's fault to std::optional<FaultSpec>. "No fault" becomes nullopt, which is clearer than keeping a None enumerator inside a parameterised spec. Catalogue names still parse, through the presets. I'm also adding a fault_activation_file string. When it isn't empty, the first activation line is appended to that file as well as going to the sink. The comments need to say the sink now gets only that first activation, and that the file is opt-in. The new headers are optional and string. The settings code, the DeviceState constructor and the tests have to move to the new fields. The tests should pin three things: an unset variable gives nullopt and an empty file path, a parsed spec gets through intact, and the activation-file path is carried over.